Tidy the test suites so that repeated setup and paired assertions read more compactly. For example, the title editor test's three near-identical setPosition calls for rows 5 to 7 are wanted as one pass over the row/text pairs, and this must not change what the test checks.

The title editor test for copying rows five to seven writes "E", "F" and "G" into those rows. It does this with three setPosition calls that differ only in their arguments. Then it copies between rows 6 and 4, expects exactly those three strings, and expects a paste at row 253 to return 2. I want the setup to be a single range-for over a braced list of pairs, with a structured binding for number and text. The first element needs to be spelled std::pair{5, "E"} so the initializer_list element type deduces, and the other pairs then follow as plain braces. Text deduces as const char*, which setPosition probably already accepts, since it is called with string literals today. That still needs a check.

The assertions stay untouched, so the test pins the same behaviour. Similar cleanup is going on in the backup session tests, where paired EXPECT_TRUE checks are joined into one.